Several test files each carry their own copy of a ReadFile helper that slurps a file in binary mode, and each builds its own scratch directory under the system temp path named with the process id. Each also cleans that directory up by hand in TearDown or at the end of the test. The copies drift, and a test that fails an ASSERT part-way can leave its directory behind. Environment variables set in SetUp are also undone by hand. I want these tests to share one way of reading and writing file bytes, and one way of getting a scratch directory that always goes away. That keeps the tests shorter and stops them leaving debris in temp.

Right now the server unit test defines a file-local ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Writes go through a temporary std::ofstream in binary mode with operator<<. SetUp builds dir_ as temp_directory_path plus "server_unit_" and the pid, creates it, and clears the message box log. TearDown does remove_all. The server test and the type-info/module-resource test repeat the same pattern with their own prefixes. In ModuleResourceTest the remove_all sits at the very end of the test body, so any early return from an ASSERT skips it and leaves the directory behind. That is the concrete cost of doing cleanup by hand.

The plan is a small support library for the tests. A pair of byte-oriented read and write functions replaces the copied helper and the bare ofstreams. A RAII directory object owns a fresh scratch directory and removes it in its destructor. The server test also needs SCOOP_REGISTRY pointed at its hive for the fixture's lifetime, so a scoped environment variable belongs in the same library. It should probably restore whatever value was there before rather than unconditionally unsetting. A support command header is also being included there, probably for the subprocess work that used sys/wait.h. I considered just hoisting ReadFile into a shared header and leaving the SetUp/TearDown code alone. That fixes the duplication but not the cleanup gap, so owning the directory in an object seems the better fit.

In the fixture I'll make the TestDir a member and derive a const dir_ from temp_.path() in a default member initializer. Member order matters here. temp_ must be declared before dir_, and in the server test dir_ must come before hive_, with hive_ before the ScopedEnv. Initializers run in declaration order and destructors run in reverse, so the environment variable is restored before the directory disappears. SetUp then shrinks to ui::ClearMessageBoxLog here, and to CoInitialize in the server test. The unistd, fstream and sstream includes go away in this file because nothing else uses them. The server test still keeps sstream for its istringstream.

Edge cases: the directory name has to be unique per process, and ideally per instance, since several fixtures may now share one binary. The path must exist before the first write. Reading a missing file should behave like the old helper, which silently returned an empty string. I need to check whether the new reader throws instead, because kTypeLibSource and the fixtures are expected to exist. Writes must be binary so the "\r\n" in the damaged hive survives byte for byte.

The tests themselves pin down the behaviour already. The type library round-trips through ServerWith, and the damaged hive compares equal after the failed registration. I'd add a small test for the support pieces too: the directory exists during scope and is gone afterward, written bytes including CR and NUL read back identically, and the environment variable is restored on scope exit.